Charts can now be drawn over distance instead of time, but the cursor readout still labels everything in seconds. The title reads "Time: … s", and with two cursors it shows "Δt" and seconds even when the cursors stand at metres. The readout should say "Distance", show metres, and label the gap "Δd" whenever the chart is drawn over distance. Otherwise a user reads a distance as a time.

Today `ChartReadout::Show` formats the cursor positions through a local helper, `Seconds`. It writes the number with the system locale, with group separators left out and with `timeDecimals` decimals, and always appends " s". The single-cursor title is fixed to "Time: ", and the two-cursor title is fixed to "Δt". The readout has no idea what the x axis means, so it cannot label it correctly. I plan to give the readout an `overDistance_` flag with a setter in the header. The graph sets that flag wherever it sets the axis title, from whether it is drawn over distance. Then `Show` can choose the unit and the wording. Parsing the axis title inside the readout would be fragile. The chart window's point label does compare against "Metres", but the readout has no reason to depend on a string like that.

I plan to generalise the helper into `Key(key, decimals, metres)` rather than adding a second formatter, so that locale and decimal handling stay identical for both units. The difference between the cursors uses the same helper, so it gets the same unit. The decimal count still comes from `timeDecimals`. I leave that alone, although whether it suits metres probably needs a look. A test should pin down both title forms in each mode: "Distance: … m" and "Δd: … m" when over distance, and the unchanged "Time:", "Δt" and " s" when over time. It should also check that the flag defaults to false.